When BMP or TGA files are loaded, the decoder reads the whole file into memory before checking anything. A file larger than the biggest image we allow is slurped in full and only rejected later, or exhausts memory. Such files should be refused up front, as too large, with a clear per-format message such as "BMP: file too large", without reading their contents.

The BMP and TGA decoders work on the whole file at once: they read every byte into a buffer and then parse. No valid image can need more than kPixmapMaxPixels times 4 bytes of pixel data plus some header and palette slack. So a file bigger than that bound can be rejected from its size alone, before any read. I plan to check the file size against that bound in the whole-file load path and return ErrorKind::TooLarge with the message "<format>: file too large". The format name has to come from detection. BMP is known by its "BM" signature. TGA has no signature, so it is probably the fallback, and the size check has to happen after that fallback chooses TGA. An alternative is capping the read and failing partway through, but that still reads and allocates a lot. A stat-based check costs nothing.

The test uses sparse files made by truncate at kPixmapMaxPixels*4 + 1 MiB + 1 bytes. That slack may not match the bound the decoders use, so I need to confirm it lands above it. If a decoder still reads the file, the test would be slow or run out of memory. The test pins down that load fails, that the error kind is TooLarge, and the exact message for both formats.